The scripted question double that the editor tests use sits in the editor's test folder and is named after the old Questions interface. Other test suites need it too, and it should match the renamed Asker answers. It should live with the shared test support code under a consistent name. Tests should also be able to check which answer Enter picks.

This test file includes "editor/scriptedquestions.h" and keeps a mb::testing::ScriptedQuestions member called questions in its Editor fixture. The same header is pulled in by several other test files. One of them includes it by a bare relative path, which shows it is tied to one directory. The interface it scripts now uses Asker::Yes, Asker::No and Asker::Cancel. So I am moving the double into support/, next to sampleproject.h, and naming it ScriptedAsker. Every includer switches to "support/scriptedasker.h" and the new using-declaration. I keep the member name questions so no test bodies in this file have to change.

In the other suites, answers now change from Questions:: to Asker::. defaultNo turns from a field into a call. Some tests now queue an explicit No, or empty openAnswers, before a prompt. That probably means the double no longer supplies a default answer on its own. I need to confirm that nothing in this file shows a prompt without a queued answer. The new defaultAnswer and defaultNo() checks pin down that Enter keeps the data.